The main window class carries all of the bus-facing commands on top of everything else. These are the bus list and its syncing, the "Шина…" dialog, the sensor search, "Сведения…", the single-serial read, opening and closing observation, and the buses view for the web page. It also owns the bus set and the searching flag. That makes the window hard to read and the bus logic impossible to exercise without the whole form. I want these commands in a unit of their own, with the window only delegating to it. The menus, buttons, dialogs, logging and shutdown must behave exactly as they do now.

Today TForm1 owns m_buses, a BusSet built in createSubsystems, and the m_searching flag. Around them it has a cluster of methods. busList assembles the first bus from BusKind, COMPort, KernelPath, BulkConvert, OwBus and BusName, then appends MoreBuses. syncBuses remakes the set whenever those settings drift from m_buses->configs(). busesView feeds the web publisher. applyBuses writes the dialog's list back into the settings and restarts observation when a bus is remade, added or toggled. busSettingsClick runs BusDialog and renumbers DSItems. search and discoveryHooks drive SensorDiscovery. showSensorInfo and readSingleSerial are coroutines that take the bus turn. N3Click inlines opening every active bus and logging the failures. None of this needs the window except through a handful of callbacks, and it all hangs on the same bus set.

I'll move it into a BusCommands object that owns the BusSet, the searching state, and these operations. It takes a Parts struct, which is the pattern MonitorCycle and some other subsystems already use. It needs the settings, the ui, the sensor slots, the verdicts, the boxes, the log, the clock, the first port, the port maker, stopPending, and the parent window for the dialogs. It also needs callbacks for closing, N3Click, scheduling a snapshot, portStateChanged and busChanged. The BusSet construction with its scratchpad observer, observationOn and portStateChanged lambdas probably moves inside, so the "number == 1 emits" rule has to live there now. The window only forwards the reason string.

I could keep BusSet in the window and pass it in by reference. But syncBuses has to run before every access, so whoever owns the set should also own the sync. Otherwise callers forget it. So TForm1 keeps thin accessors. buses() returns m_busCommands->buses(), busList forwards, and link, romSearch and temperatureReader ask m_busCommands->serialBus(). driverBus forwards too. The MonitorCycle lambdas, the web publisher's buses, the dialogs' busNames and the showSensorInfo hook in the sensor-view commands all go through the new object. I need to check that buses() there still syncs, because the old cycle lambda called syncBuses explicitly before active().

Ordering matters. BusCommands must exist before m_cycle, since the cycle's callbacks reach into it, and it must come after m_slots and m_verdicts. Its busChanged callback refers to m_cycle, which is created right afterwards. That is fine as long as nothing calls busChanged during construction. Construction may set up the initial buses the way syncBuses used to. The old code called syncBuses right after creating the set, and I want to keep that behaviour without touching m_cycle.

N3Click keeps its UI handling but asks openObservation() for a bool. The old rule was that a failed open unchecks N3 only when nothing opened and there is exactly one bus. That rule and the logging of each failure must move over unchanged. closeObservation closes every bus, not just the active ones, as before. N5Click still guards on searching() and m_closing. busIdle and drainBus use buses().anyBusy() and searching(). closeEvent aborts through buses().abortAll(). In startUp, a headless start on an empty configuration still awaits search().

showSensorInfo and readSingleSerial re-check closing after every co_await through the closing callback. The search guard still clears searching and publishes a snapshot on exit, including when an exception is reported through showHandlerError. showSensorInfo falls back to bus 1 when the serial's bus is missing. One thing to watch is the order of destruction: m_busCommands must outlive the in-flight coroutines that drainBus waits for. The header swaps the member and drops the moved declarations.

Tests should pin down a few behaviours. Changing the settings members directly still rebuilds the buses before the next access. Accepting the bus dialog renumbers DSItems and reopens observation only when the list changed. With a single bus, a failed open leaves N3 unchecked. A second search click while one is running is ignored. Closing mid-describe leaves the info window without a report.